The store setup used by the app tests no longer builds: opening the stores now needs someone to control listeners, show network-error notices and redraw the folders' message lists. Tests must still open real stores where nothing listens or is shown, so they keep running.

TestStoreSetup hands back an app::StoreSetup with the database folder, preferences, main thread and a port probe that always reports the port as free. StoreSetup now also holds references to a ListenerControl, a StatusNotices and a FoldersView, so the designated initializer has to fill those in. Being references, they cannot be created fresh inside the function, because the stores keep them after the function returns. What I need is objects that outlive every store opened with this setup.

The do-nothing ports carry no state that any test looks at, so one instance of each at file scope, in an anonymous namespace, is enough, and every call shares it. Start-up passes the same NoListenerControl, NoStatusNotices and NoFoldersView that Application owns. A caller that wants to watch redraws, like QuarantineWorld with its RecordingView, builds its own setup. What a test should pin down is that stores opened through this helper load and close with nothing bound and nothing told.